When the program starts, it clears out every workbook that earlier exports left in System/Temp. The spreadsheet application saves back to where it opened the workbook, though. If a user edits an exported report and saves it, that work sits in System/Temp and is deleted on the next start. That loses real data without warning. The program should still remove workbooks that nobody changed after the export wrote them. A workbook whose contents differ from the export, or one the program cannot vouch for, should be kept from then on.

Today the start-up cleanup decides by name alone. A file shaped like "Penvara Report a1B2c3.xlsx" is removed. So are the workbook-XXXXXX working folders when they hold only what the export put there. The earlierWorkbooks data table records this with the row "workbook" expected to be removed. The export test also expects removeEarlier to return 1 after one export. Nothing in that rule looks at what the workbook holds, so a workbook the user saved over is gone on the next start.

The cleanup needs to know what the export wrote. That is why the export now notes the workbook right after writing it and before starting the opener, through ExportedWorkbooks::remember, and clears it through discard on failure. In the tests the note appears as a hidden ".<name>.stamp" beside the workbook. The rule becomes this: a workbook is removed only when its note exists and still matches it. A workbook with no note is kept, since it may be anything the user put there. A note with no workbook is stale and goes.

The note has to describe contents, not file identity or timestamps. Several kinds of save must count as the user's work. Flipping one byte in place at the same size could slip past a size-and-mtime check within timestamp resolution. Appending grows the file. Writing a new file and renaming it over the workbook gives a new file under the same name, as many applications do. On the other side, a rename that carries exactly the exported bytes should still count as the export's, so an identity check would wrongly keep it. Comparing what the file holds, probably as a digest kept in the note, handles all four cases. A simpler fix suggested by the name rule is to stop removing workbooks entirely, but that would let System/Temp grow without end.

Once a workbook is judged to be the user's, it should stay for good. A later start must not reconsider it or count it. I expect its note to be dropped on that pass, so only the workbook remains and a second removeEarlier returns 0. The working-folder and link rows in earlierWorkbooks keep their current expectations. The "workbook" row splits into "workbook without a note" (kept) and "note without a workbook" (removed). The surrounding comment now speaks of what earlier exports left, not just workbooks. After a real export, removeEarlier now removes two entries, the workbook and its note, and leaves System/Temp empty.

The new workbookSavedOver test exports a real report, changes the workbook in each of the four ways, and runs removeEarlier. It checks that only the workbook's own name is left in System/Temp when the workbook is kept, and nothing when it is not. It then runs removeEarlier again, expects 0, and confirms the workbook still exists exactly when it was kept. The rename case uses std::filesystem::rename so the replacement is a separate file under the same name. The startup test elsewhere now calls remember for its planted workbook so that it still counts as removable.